In `UserDefaults::getString`, the check for a value GLib refuses to return because it is not UTF-8 carries a redundant guard on `error`. I want the condition simplified so the fallback path reads plainly, with no change in behaviour for stored device names.

Right now `getString` asks GLib for the string. If that fails, it sets `notUtf8` only when `error` is non-null and `g_error_matches` reports `G_KEY_FILE_ERROR_UNKNOWN_ENCODING`. It then frees the error if there is one. If the value was not a non-UTF-8 string, it returns `std::nullopt`. Otherwise it reads the raw value with `g_key_file_get_value`. The `error != nullptr` test inside that condition adds nothing, because GLib documents `g_error_matches` as returning FALSE for a NULL error. So I drop it and let `g_error_matches` carry the whole condition.

I keep the separate `if (error != nullptr) g_error_free(error)`, because `g_error_free` does need a real error. The outcomes stay the same in every case. When there is no error, `notUtf8` is false and we return nullopt. When there is a different error, it is freed and we return nullopt. When there is an encoding error, we take the raw bytes. The existing tests should cover this: one for a missing key and one for a non-UTF-8 stored value that comes back as written. Both should still pass without edits.